Closing the launcher while a mod operation is running lets the window shut straight away, even though the mod helper may be in the middle of moving pack folders. The window should stay open and ask the operation to stop, as it already does for setup runs and app updates, so a close doesn't leave a half-finished change on disk.

In `kActivities`, each row's final boolean says whether that activity keeps the window open. On a close request, every busy row with that flag set is asked to stop. The "mod operation" row already carries `cancel_mod_operation` and blocking Play text, but its flag is false. So a close during a foreground mod run does not wait. It also probably never cancels the run, since only rows that keep the window open are asked to stop. The helper can then be cut off mid-move. The fix is to set that flag to true.

I could instead add a second mod row among the rows that only keep the window open. I won't, because the row order also decides the order of the Play reasons on the home screen. One row in its current place keeps that order and serves both purposes, and I'll update the comment to say so. `mod_foreground_busy` excludes the background update check, so that check still doesn't hold the window open.

The helper-side work on cancelling and on failures in the middle of a change (a separate "stopped in the middle of a change" message and a `journal_left` argument to `finished_status`) goes with this. Those parts are probably covered by their own tests.

A test here should pin down three things. First, with a foreground mod run busy, a close request keeps the window open and calls `cancel_mod_operation`. Second, with only the background check running, the window closes. Third, the Play-blocking text and its position in the order stay unchanged.